Today the averages can only be asked for with an angle in degrees, and every call reduces that angle again. A caller that already holds the reduced angle cannot use it directly. I want averages from a reduced angle to work the same way, and a failure should still report the angle in degrees.

At present angle_averages takes a Geometry, an angle in degrees and rtol. It calls reduced_angle on the degrees itself and throws NotConverged(angle_deg, error) when the combined error is not at or below rtol. A caller that sweeps angles, or that already has an Angle, has to go back to degrees, and the reduction is repeated each time. I will add an overload that takes Angle. The header then needs to include integrals/angle.h directly instead of getting it from another header, and I will reorder the includes while I am there. The shared body moves into an anonymous-namespace helper, averages_at, which takes both the Angle and the degrees used for the error message.

There is one catch. An Angle carries no degrees, so the new overload rebuilds them as psi times 180 over pi. That requires psi to be the angle in radians, which I should confirm in angle.h. The rebuilt value affects only the NotConverged message and never the result. A test should check that both overloads return equal Averages for the same angle, and that a failure through the Angle overload reports the expected degrees.